Kitchen tickets paste ERP values (customer notes, product names, table, attendant, dates) straight into text that uses the printer's tag language. So a note containing "<e>" or "</corte_total>" changes formatting or triggers a cut. Those values should print as their literal characters. Separately, cancelled items printed on a single-item ticket should be flagged the way the grouped ticket flags them.

Right now the composer builds each line by concatenating the composer's own tags ("<e><a><n>", "</e></a></n>", "<in><a>") with raw ERP strings: the table number, cod, retirar, flavour and crust names, the senha, and probably the header and product fields too. The tag processor cannot tell one from the other. A typed note like "<SEM CEBOLA>" would probably come out lowered, and registered tags or blocks like "<ce>…</ce>" would get translated. I'll route every ERP value through TextoLiteral from the tag processor, behind a small local Literal helper, and leave the composer's own tags untouched. That is better than stripping angle brackets, because the customer's text should print exactly as written. Width fitting has to measure the value's own characters before escaping, or the padding comes out wrong. The header comment should record both points.

LinhasTicketSimples also needs to place the grouped ticket's three "PEDIDO CANCELADO" banner lines before the product when status is "C". One test should feed a hostile string to every field and decode both ticket kinds through a processor that has the engine's full tag set. It should check that only the composer's tags get translated. Another test should confirm that a cancelled item has exactly three more lines than an active one.